The test double for the dialog cannot follow the dialog's interface any longer. Runs measure hours, but the fake has a single clock, so tests cannot show what happens when the operator or time synchronisation sets the wall clock during a run. It also has no way to record the box that shows results that could not be written, or to ask and answer whether to append results recovered from a test that did not end. The fake should model both clocks, record these boxes in its message list, and let a test choose the answer.

Today the fake overrides CurrentTime and works out whole seconds from nowMs, rounding down as time() does, even before 1970. Sleep100ms moves nowMs on by 100 unless bRealClock is set. The base class is changing. CurrentTime becomes non-virtual and is built on a virtual wallClockMs, and a separate virtual monotonicMs is added for a clock that never steps. So the fake has to override those two instead of CurrentTime. The rounding for negative values probably now lives in the base's conversion, which still needs a look. The fake only returns nowMs, or the system's clock when bRealClock is set.

I keep two counters rather than deriving one from the other. That way a test can jump nowMs forwards or backwards while monoMs runs on untouched, which is exactly the case the monotonic clock exists for. monoMs starts at 86400000, a value unrelated to the wall clock, so no code can mistake one clock for the other. Sleep100ms advances both together, and bRealClock still hands both clocks and the sleep to the base.

The two new pure virtuals, showUnwrittenResults and askToAppendRecoveredResults, must be implemented or the fake will not compile. Like the error box, they record into messages, with the prefixes "Copyable: " and "Question: ", so tests can check the order of everything shown. The question returns answerYes, which defaults to true, and a test can flip it to cover declining. The header comment needs updating for both clocks. Tests should check that a wall-clock step mid-run does not change measured durations, and that both answers to the question behave.